zel-play is meant to let an author check a show before exporting it. At present it plays on the preview's transport timing, so when frames appear and sounds start is decided by the preview rather than by the video zel-export produces, and the window has no reliable way to match that video. I want zel-play to show each frame and start each frame's sound at the same times as the exported video. The help text should say so. Pressing Space after Home should also play from frame 1, the same as it does at the end.

Today PlayWindow is a TransportView. It owns a preview Transport and runs its own clock: a QTimer, a steady_clock start point, a tick counter, a lead in milliseconds so a tick fires early enough to have its frame on screen, the int frameShown_, and the flags ticking_ and ended_. ShowFrame decides the frame and draws it in a single call. The sound comes from the shared SoundOutput, and in the preview path PaintFrame starts each frame's clip itself. Timing, decoding, drawing and sound are all tangled together in the widget. Because the tick count and lead are adjusted inside Qt code, I have nothing I can compare against the export's frame times.

My plan is to move the question of "which frame when, and which sound starts" into a play clock in core. It takes a monotonic clock from play/core/monotonic_clock.h and reports back through a PlayView interface with two calls. PrepareFrame(frame) gives the window time to decode the next slide ahead into prepared_. DrawFrame(frame) only draws. The window keeps the QTimer as a one-shot per frame, the keys and the canvas. FollowClock replaces Tick and ScheduleTick: after the clock moves, it refills the decode-ahead queue and sets the timer. FrameShown now asks the clock.

The window no longer starts sounds, so it does not need SharedState or SoundOutput as members, and the constructor can take a const SharedState. I considered keeping the preview Transport and only fixing its scheduling. I decided against it. That Transport is written against a slider-shaped view, with LastFrame and RepeatOn, and those calls are exactly what the preview itself is losing.

The preview has to change in step with this. PaintFrame drops its SoundOutput parameter and its third step, and its comment should say the transport starts the sound. FrmMain's TransportView side becomes ShowPosition, DrawFrame and ShowClock. ShowPosition sets Slider1 under a QSignalBlocker so the transport's own move is not reported back, and it updates Label2 itself. Slider1_Change becomes MovedByHand and the drag path becomes Scrub. FrameShown moves to FrmMain's FrameView side and asks the transport. I still need to check every other caller of PaintFrame and every other implementer of TransportView.

There are edge cases to keep. A frame without a sound leaves the earlier sound playing. When the last frame is reached the clock stops by itself, and Space then restarts from frame 1. Home goes to frame 1, and a following Space should play from there rather than resume. Left and Right step while paused and must draw without starting the timer. Each step or jump should leave prepared_ and the Ahead queue holding only frames that can still follow. If prepared_ holds some other frame, DrawFrame should decode on the spot rather than show the wrong slide. Drawing stays at the top-left corner and is never cleared, as the preview does it.

For tests, the clock should run against a fake monotonic time. A test should assert that frame k is drawn at start plus k intervals, matching the exported video, and that each sound starts at its frame's time. It should also cover Space at the end and after Home, and stepping while paused. DecodedMedia gains videoEndMs, probably so a test can check that the player's last frame lands where the exported video track ends. The benchmark's TimedWindow overrides DrawFrame instead of ShowFrame. Since DrawFrame is only called for a real change, it can record every call without the old before/after check. The help text changes to "at the times of the video zel-export makes" and to the new Space wording.